The binary-tree tests no longer build. The tree class now exposes its error-dialog hooks and node limit under English names: message text lookup, message callback, message kind and maximum node count. The out-of-memory test still refers to the old German member names and enum. While fixing that, the test's own local names (the father pointer, the captured dialog text, the root-only temp tree) should be in English too, so the file reads the same way as the code it exercises. The test behaviour and expectations must stay exactly as they are.

The binary-tree class has had its dialog and limit members renamed. `meldungText` is now `messageText` and `meldung` is now `message`. The enum `qv::MeldungArt` is now `qv::MessageKind`, with `Fehler` becoming `Error`. `maxKnoten` is now `maxNodes` and `sanduhr` is now `hourglass`. The private `speicherFehler` is now `storeError`. The test `OutOfMemoryKeepsTreeAndShowsMessages126And127` still assigns the old members and names the old enum in its lambda parameter, so it no longer compiles. That test is the one thing I must fix.

The core tree API keeps its German names in the lines I can see: `Anlegen`, `Wechsel`, `ZeigerAktuell`, `Zeigeranfang`, `zaehler`, `Generationen`, `Rechts`, `entf_akt` and `richtung::zurueck`. The test should keep calling those unchanged. I only rename locals the test itself owns. `vater` becomes `father`, `gezeigt` becomes `shown` and `nurRoot` becomes `rootOnly`. This follows what the other files do with their locals, where `unten` became `lower`. I considered leaving the locals alone, since only the member names break the build. But mixed naming within one test would read oddly against the renamed members, so I change them at the same time.

Every assertion must stay as it is. The limit test sets the node cap to 2 and creates nodes 0 and 1. It then expects the third `Anlegen` to fail, because `zaehler >= maxNodes`. It also expects the shown text to equal "126\n127", and expects the cursor and `zaehler == 2` to be unchanged. `storeError` still goes through `qv::memoryMessage(messageText)`. With a text lookup that returns the number as a string, the joined text should still be "126\n127". I have not checked `memoryMessage` itself, so it probably just joins messages 126 and 127 with a newline, as before. The root-only temp-tree check must still show that `entf_akt` on a lone root leaves `Zeiger` null.

Nothing else in this file needs to change for the build. I should still search the rest of the test suite for `meldung`, `MeldungArt`, `maxKnoten` or `sanduhr` in case another test also sets these hooks. The `hourglass` callback around `destroy` is not tested here. It could use a small test recording the true/false calls, but that is outside this rename.